When the game program is sitting at a warning box, for example one raised by a bad line in Init.spt, a SIGTERM from the desktop or a shell may not end it promptly or cleanly. If further warnings are queued, each one can open its own box and hold the shutdown up. A termination signal should end the program at once with status 0. Any box still to come should close as soon as it opens. The normal end-of-run work must still happen: env.env and the system save are written and the tmp folder is removed. I need a test of the real program that shows this.

The SDL smoke tests already drive the engine in-process. The signal path only lives in the real executable's main loop, though, so an in-process session cannot show what SIGTERM does. I want a test that launches the built zkgame binary, found through the helper in support/RunTool.h, under dummy SDL video and audio drivers. It writes a Scenario.dat variant whose Init.spt has two extra "#NOPE" lines, so start-up raises two warnings in a row. Each warning probably opens a modal box that the dummy driver never dismisses, which holds the game at the first one. The EngineForwarder header is also moving from game/ to app/, so this file's include follows it.

Timing is the awkward part. I can't assume how fast the machine starts the game. The shell script therefore polls err.txt every 0.05 seconds, up to 1200 times, until the line containing InitScrExe shows up, and then sends TERM, even if the polls run out first. A background watchdog sends KILL ten seconds later, so a hang shows up as status 137 instead of a stuck test run. The script kills the watchdog afterwards and exits with the game's own status. I then read err.txt back into the result, so every failure message carries the log.

The assertions pin down the behaviour I want. The exit status must be 0. Both "行目で警告が発生しました" and "InitScrExeで警告を発しています" must appear exactly twice. That means the second warning is still reported, even though its box closes as it opens once the signal has arrived. env.env must be 176 bytes, sav/sav00.sav must exist, and tmp must be gone, which shows the ordinary teardown ran and the process did not just vanish.

The two-warning count only holds if nothing else opens a box during start-up. With a dummy audio driver, sound may fail to initialise. It matters that sound names can still be registered without a device and without a box; the sound and movie tests are being updated alongside this. I should also check that whatever turns SIGTERM into a quit request is honoured inside the box loop itself, and not only in the main frame loop.